The plan inspection hides read failures. When a 2D area's cell count cannot be read, the area summary just says "cell count unknown" with no reason. A failure reading the real cell count also stops the ghost-cell count from being tried at all. If the boundary external-faces table fails to read for any reason other than a missing field, nothing is reported. The HEC-RAS advice for missing datasets lives only in the plan check, so the run's dataset checker depends on the plan check to say the same thing. Inspection should report every failure with its reason, and the advice should be defined once.

Today the plan check defines its own advice texts as file-local pieces: `kRunToCompletion`, `kMeshTables`, `kBoundaryLines`, `tick_output` and `line_advice`. On top of them it builds the exported `missing_dataset_advice`, which maps a dataset path back to the advice. The run's dataset checker includes the plan check header only to call that function when a dataset is absent. That is a dependency in the wrong direction: the run should not need the inspection module to phrase an error. I'll move the advice into its own module. The plan check will use `kRunToCompletionAdvice`, `tick_output_advice`, `kMeshTablesAdvice` and `kBoundaryLinesAdvice`, and the checker will call a `require_dataset` that throws with the same advice. The user-facing wording must not drift, so I'll compare the texts when I move them.

With the path-to-advice mapping gone from here, `missing_dataset_advice` and the local `ends_with` go too. `check_plan_datasets` also goes; I expect nothing calls it any more, but I'll grep before deleting it from the header. The includes get regrouped, with plan_access in the sorted block and boundary_lines, face_flows and text_list added for what now comes from them.

The first real bug is in `area_summaries`. Both reads sit inside one try, and the catch does nothing. If `read_real_cell_count` throws, the bottoms dataset is never looked up, so the ghost-cell count is lost too, and the report only says "cell count unknown". I'll split the work into two tries and push each `e.what()` into a new `unreadable` vector on `AreaSummary`. `report_lines` will then append each reason in parentheses after the count text and before "(converted)". I won't make these problems: the area may not be the one being converted, and a bad neighbour area shouldn't make the plan look broken. A negative real count still ends up unknown with no reason, which is right, since nothing failed to read. If both reads fail, both reasons print.

The second is the external-faces loop in the dataset checker. Its catch clears `faces_of_line` and assumes the missing-field check above already explained the failure. Any other error, such as a bad record or a read failure, just vanishes. Now I'll still clear the vector, but add a problem with the error text and the boundary-lines advice unless a "<external faces>: has no field" problem is already listed. I'll detect that by prefix match so a missing field isn't reported twice. Matching on message text is a little fragile, but the message is built a few lines above in this same class. I'll also add comments saying that inspection reports and does not stop, here and at the flow-area catch in `check_plan`.

Elsewhere, the boundary-column reader stops swallowing record errors, and `VelocityTap` becomes `VelocityHandOn`. Neither touches this file beyond the shared header.

Tests should pin down four things. An area whose real-cell read throws still shows the ghost-cell count, and the reason appears in its report line. An area where both reads fail shows "cell count unknown" followed by both reasons. An external-faces table that has both fields but fails to read produces exactly one problem ending in the boundary-lines advice. A table missing a field still produces only the "has no field" problems. I'll also check that a missing "Face Velocity" gives identical advice from inspection and from the run's checker.